When the terminal stops taking output (a stalled or blocked terminal, a full pseudo-terminal buffer), the program can hang instead of exiting. Writes to the terminal, including the final sequence that restores the screen on shutdown or from a signal handler, may block forever if the descriptor is in blocking mode. In non-blocking mode the wait is per attempt, so a terminal that takes output very slowly can keep a write going on and on. The wanted outcome: writing to the terminal waits a short, bounded total time at most, then gives up and drops the rest, so the program always ends.

Today writeFully loops on write(). On EINTR it retries. On EAGAIN it polls for POLLOUT for WRITE_WAIT_MILLISECONDS and continues if the descriptor becomes ready. On any other failure, or a zero return, it returns. Two things go wrong. If the descriptor is blocking, write() never returns EAGAIN, so it can sit in the kernel for ever on a terminal that takes nothing, and the poll bound never applies. If the descriptor is non-blocking, the timeout restarts on every EAGAIN. A terminal that frees a few bytes now and then keeps the loop alive far past the intended wait. Also, when poll times out, the code falls through to the `written <= 0` check and returns. That works, but only by accident.

I plan to put the descriptor into non-blocking mode for the length of the call. I read the flags with fcntl(F_GETFL) and set O_NONBLOCK only if it isn't already set and the set succeeds. I remember whether I changed it, so I restore the original flags at the end and leave a caller's own non-blocking descriptor alone. The other option, opening a separate non-blocking descriptor like openNonBlocking does, needs a path and an open() for every write, which is heavier. Flipping flags on the fd we already have is simpler. I also need one deadline for the whole call, taken from CLOCK_MONOTONIC via clock_gettime. Each poll gets only the time left, and once nothing is left we stop. fcntl, clock_gettime, write and poll are all usable from a signal handler, which matters because writeFully probably runs from the handler that leaves the screen. I add <time.h>, and WRITE_WAIT_MILLISECONDS becomes a long so it can be added to the millisecond clock value.

All exits from the loop have to become break rather than return so the flag restore always runs. That covers a gone terminal, a timeout, and a poll error. When the flags can't be read or set, the function still runs with the old behaviour. The cast of `left` to int is fine, since it never exceeds the constant.

A test should check the bound: feed a pipe or pty whose reader never drains and confirm writeFully returns within about the wait limit. It should also check that a blocking fd ends up blocking again afterwards, that an already non-blocking fd keeps its flag, and that a small write to a draining reader arrives whole.